The serial-port tests spell out one fact across several consecutive EXPECT and ASSERT lines: the meter's line settings, the 32-byte read followed by the discarded rest, the exclusive-lock check, and the port that disappears and comes back. This makes the tests long and hides what each step claims. Other test files in the project are being tightened the same way. Each checked fact should read as one assertion, with every condition and its order kept. Where several values describe one thing, a failure should still show the values that were read.

Each test in this file now checks one idea with a run of separate expectations. `LineSettingsForTheMeter` masks `c_cflag`, `c_iflag` and `c_lflag`, adds `VMIN` and `VTIME`, and reads `cfgetospeed` in five separate expectations for each baud rate. The reopen test takes about twenty lines to say a few things: an empty read is not a failure, a vanished device is, a relinked device is found again, and a folder is refused until the port is opened by choice. Reading it means stitching the lines back into claims. I want each claim to be one line, in the same style the other test files are adopting.

For the line settings I use a `std::tuple` of the observed values compared by `EXPECT_EQ` with a tuple of expected ones. That keeps gtest's printout of both sides, so a wrong flag or speed still shows in the failure, and a bare `EXPECT_TRUE` of a long conjunction would lose that. The element types must compare cleanly. The masked flags are `tcflag_t`, so I write the expectations as `tcflag_t{...}`. The constant brace-init of `CS7 | CSTOPB | CLOCAL | CREAD` fits without narrowing. The `cc_t` sum promotes to `int`, so its expected value is plain `0`. `speed` is cast to `speed_t` to match `cfgetospeed`. The order in which the tuple's arguments are evaluated doesn't matter because they only read `tio`.

Elsewhere I use `&&` inside `EXPECT_TRUE`/`ASSERT_TRUE`. Order matters in several places, and short-circuiting keeps it. `port.ReadPort().size() == 32u` must run before `readAtLeast(port, 8)` drains the remainder. `QFile::remove(link)` must come before `home.link(7, second)` or `QFile::link(...)`. `port.reopen() && port.WritePort("D") && second.receive() == "D"` only sends and receives once the reopen worked. A failed early term skips the later calls. That is acceptable because the assertion has already failed, and for the ASSERTs the test stops anyway.

The edge cases I watch are the side effects that used to run unconditionally. In the last block `!port.reopen() && port.OpenPort(7, 1200).ok` won't call `OpenPort` if `reopen` wrongly succeeds. The test fails there either way, so nothing it proves is lost. Similarly, `ReadPort().empty() && port.failed() && !port.WritePort("D")` stops early only when something is already wrong. I keep the comments "nothing arrived is no failure" and "the device goes away ..." on the merged lines, since they explain the sequence. I also drop `QStringLiteral` around `"Kelvor"` in `home.filePath`. That relies on an implicit conversion from `const char*` to `QString`, so I still need to check that the tests aren't built with `QT_NO_CAST_FROM_ASCII`.

Nothing outside the tests changes. `basSerial`, `meterLineSettings`, the pseudo-terminal helper and the port-linking helper keep their behaviour. The same folding is being applied in the journal, settings, trace-file and end-to-end tests, so this file follows that convention rather than setting one of its own. The `TIOCGEXCL` check becomes `ioctl(...) == 0 && exclusive == 0`, which still reads `exclusive` only after the call has filled it.

The tests must pin down exactly what they did before, in fewer statements. That covers the 7-bit, two-stop-bit, no-parity, local-read line with no flow control, non-canonical mode and the speed each baud maps to, including 4711 falling back to `B38400`. It covers 32 bytes per read with the excess still pending, the exclusive flag cleared on close, and the failure and recovery around a device that vanishes. Finally, a link to a folder is refused until `OpenPort` is called again. I'll run the suite to confirm that every merged assertion still passes.